When the user's preferred languages don't match any of the app package's localizations, the app today resolves resources and strings against the user's raw language list. If a user prefers French and the package only ships English and German, the lookup finds no French folder and shows no localized texts at all. A phone behaves differently: it shows the package's development region instead. The wanted behaviour is to resolve the app's languages the way a phone does. That means taking the user's languages that the package actually has, in the user's order, and then the development region. The same resolved list should also be what apps see as "AppleLanguages".

Right now `pathForResource` builds its candidates in a fixed order. It tries the plain path first, then one "<language>.lproj" folder for each entry of `Device::preferredLanguages()`, then "Base.lproj". It never checks whether the package has a folder for a language. It also never uses "CFBundleDevelopmentRegion". So a user who prefers only French, in a package with en and de folders, gets only the Base or unlocalized result, or nothing. `UserDefaults` answers "AppleLanguages" from the same raw device list. An app reading it therefore sees languages it cannot show.

I want one resolved list on `Bundle`, probably called `preferredLocalizations`, that both consumers use. I could filter inside `pathForResource` alone, but then "AppleLanguages" would still disagree with what actually gets loaded. The list is built like this:
- Walk the user's languages in order. Keep each code that has a "<code>.lproj" directory in the package, dropping duplicates.
- Append the development region if it is set and not already in the list. I append it even when its folder is missing, because Base.lproj can still hold the texts.
- "Base" never counts as a language, and a code containing '/' names no folder of the package, so it is rejected outright.

A few fallbacks need care. A small package with no language folders at all, Base aside, has nothing to resolve against. There the user's whole list should stay, followed by the region. I only list the directory when nothing matched and the region's own folder is also absent, which avoids a directory scan in the common case. If there are folders but none match and no region is set, I again return the user's list, since nothing better is known. The user's list is also the result when the package has no languages and no region at all.

Beyond `pathForResource`, `UserDefaults::objectForKey` for "AppleLanguages" has to switch to the bundle's list. Its include changes from Device.h to Bundle.h. The comment at the top of that header and the `pathForResource` documentation need updating too. The test should be table-driven over these inputs:
- user lists, the package's folders, and the region
- checked against the expected list and against which table's "Lang" string is shown

Cases to cover:
- a missing language falling to the region
- reordering when the user lists several languages
- the region's folder being absent while Base exists
- no region
- no folders
- Base-only packages
- a script code like zh-Hans

The existing UserDefaults test should also gain cases where an unsupported language is passed over.